Every process that opens the machine hive runs the full page check before it trusts the store, even when nothing has touched the files since the previous process checked them and found them sound. With a large hive that cost is paid at every start. An unchanged hive should be able to skip that check. Any change to the files after the last passed check, including damage done by something outside the store, must still be caught and reported as a corrupt hive. The store-checking tool must always check the pages itself, whatever was recorded before.

Today, opening the hive probably always runs the page check, so a long-lived, unchanged hive is checked again by every process. I want a record kept beside the hive that describes the exact files that last passed the check. A later open compares that record with the files as they are now and skips the check only on an exact match. The main risk is trusting a stale record, so the identity has to change whenever the content can have changed. I take device, inode, size and modification time of both the database and its write-ahead log, writing "-" for a log that is absent. I also take the database's change time, which an ordinary write cannot set back. I leave out the log's change time, because SQLite running as root gives the log its database's owner again at every open, and that touches its change time. If a file cannot be looked at, the identity is empty and the check runs.

A flag kept inside the database would not work, because writing it changes the very files it describes. The record is written whole under a temporary name and then renamed into place, so a reader sees either the old record or the new one. A folder this process cannot write simply means the check runs on every open. A failed check must leave the existing record alone. That record no longer matches the damaged files anyway, so the next open checks again. `CheckStoreFile`, the tool's entry point, has to ignore the record entirely.

The test builds a hive over two child processes so the store is properly made and reopened. It then deletes the log and shared-memory files so that read-only opens see the same files each time. One read-only open writes the record. A second open must not rewrite it, and because a passed check renames in a new file, an unchanged inode on the record shows the check was skipped. Next I overwrite everything past the first 4096 bytes with garbage. `CheckStoreFile` must return `ERROR_BADDB`, the hive must still open as corrupt, and the record's inode must stay the same, since a failed check records nothing.

One thing still needs a look: whether a read-only open recreates the log and so shifts the identity between the first and second opens.